When a chart is asked for by place with an impossible date such as 1980-04-31 and no --zone, the refusal should clearly say that there is no such day in that month. Separately, a chart given an explicit --zone should not carry a place note about some other zone row.

Today FillZone asks ZoneStateAt for the place's zone at the local time. On any ZoneError it returns nothing and leaves the date check to refuse the date. That holds only when a zone was given. Without --zone, options.zone stays unset, so the date problem is probably not what the user ends up reading. I plan to keep that hand-off only when options.zone is set. Otherwise I will return an OptionError of the form "no zone for" plus the quoted place, then the ZoneError message.

The second problem is that ChooseZoneRow runs and zoneNote is set before the options.zone check. A user-given row therefore still gets a note about the row the place would have picked. I will move that call after the early return for a given zone, so that path only copies isDaylightSaving into dst. A test should run Mumbai on 1980-04-31 without a zone and expect status 2 with "There is no such day in that month" in stderr. It should also run a real date with --zone 3 and expect ZoneRow 3 and an empty Place.ZoneNote.